Text that comes from the lobby server, such as player names in room messages and invitations, server counters, and widget labels, is drawn at full length however long it is. A long or hostile value runs past its box, cell or pane and over neighbouring UI. Each such text should stay inside its area: a line that is too wide is shortened with "..." and does not touch the frame. Edit boxes should keep the caret end visible. The stored text must not change.

At present Widget::DrawText passes its text straight to the font at (left + 20, top + 1) and never looks at rect.right. Screens call a plain DrawAt with no right bound, so a long server string simply draws on. I want one fitting routine that this header declares, so that widgets, the room messages and the lobby counters all cut in the same way. The alternative is to clamp lengths when strings are stored. I'm not doing that, because the width depends on the font and its scale, and the stored text has to stay whole. The routine measures each line with GetTextExtent. If a line does not fit, it keeps the longest prefix (or suffix) that fits beside the ellipsis, a few pixels short of the edge. Widths only grow with length, so a binary search over the length works. An edit box needs the end kept, because that is where the caret is, so the choice of end is a parameter. EditBox gets a private helper that draws a given shown string.

Edge cases: a cell too narrow even for "..." has to shrink the ellipsis itself, possibly to nothing. A negative width must count as zero. Multi-line text is fitted line by line. Extents are in atlas pixels, so the width is scaled by textScale. Tests should pin short text unchanged, start and end cuts staying within the width, tiny widths, per-line fitting, and extreme counter values staying in their column.